The installer's file helpers still open whatever sits at a path. Opening for writing with truncation empties the target before anything checks what it is. If a named pipe sits where a package, segment or dump is expected, the open waits for a reader, so a download or a dying process can hang. Opening for reading follows links and also waits on pipes. Segment sizes are measured through links too. Every place that writes or reads these files should accept only regular files not reached through a link, should refuse anything else at once without waiting, and should truncate only a file it has accepted.

Today `OpenFileForWriting` passes `O_TRUNC` straight to `open` together with `O_NOFOLLOW`, and never checks the file type. A device or other non-regular file gets truncated, or is handed back as a usable descriptor. A FIFO with no reader makes the write-only open block. `OpenFileForAppending` already refuses anything that is not `S_ISREG` after an `fstat`, but its open can still block on a FIFO before that check runs. `OpenFileForReading` is a bare `O_RDONLY | O_CLOEXEC` open that follows links and blocks on a pipe with no writer.

The check has to come after the open and go through the descriptor. A `stat` or `lstat` on the name first would leave a gap between the check and the open. So I want one internal helper, `OpenRegular`, that opens with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the result, and drops the descriptor unless it is `S_ISREG`. On a regular file it then clears `O_NONBLOCK` with `fcntl`. I could leave the flag set, but clearing it means the descriptor I return behaves like an ordinary one. If clearing it fails, I drop the descriptor rather than hand back something half-configured. With `O_NONBLOCK`, a write-only open of a FIFO without a reader fails immediately. With a reader it succeeds, but `fstat` rejects it before any byte is written. A read-only open of a FIFO returns at once, and `fstat` rejects it the same way.

Truncation moves out of `open`. `OpenFileForWriting` opens through the helper without `O_TRUNC` and calls `ftruncate(fd, 0)` only once the file is known to be regular. It drops the descriptor if that call fails. The non-truncating path still seeks to the end, and the mode stays 0644. `OpenFileForAppending` becomes a call to the helper with `O_APPEND`. The reading entry point gets a new name, `OpenRegularFileForReading`, so every caller has to be revisited. The `PackageWriter` segment read is one of them.

I also need a few small primitives for other callers. `RegularFileOf` reports size, device and inode through `fstat` and is false for non-regular files. `TruncateFile` wraps `ftruncate`. `ReadRegularFile` opens through the helper, rejects a file larger than `maxBytes` before allocating, and reads in a loop that retries on `EINTR`. It fails on other errors and stops early at end of file, trimming the buffer to what actually arrived. The header documents all of these along with `<cstdint>` and `<optional>`.

Outside this file, the download code should measure the segment through its open descriptor when it has one. Otherwise it should use a non-following stat, so a link of the right length counts as nothing. It should also open the segment before measuring it. The crash dump open needs `O_NONBLOCK` too, since a dying process must not wait on a pipe. Any remaining callers of the old reading name still need a look.

Tests should plant a FIFO, with and without a reader, where each entry point expects a file. They should assert that the call returns quickly with an invalid descriptor and that nothing reaches the reader. The crash dump pipe test covers the signal path. Further tests should check that a symlink is refused for reading, that a truncating open does not empty a non-regular target, and that `ReadRegularFile` returns nullopt above `maxBytes` and the full contents at or below it.